The true-peak meter's bit-for-bit agreement with libebur128 has no test for a signal whose true peak comes late and falls between samples, after noise has already set high peaks. That ordering is where a faster inner loop that skips work could go wrong unnoticed.

The meter's interpolation is being reworked. Each branch is first summed in single precision, and the exact double sums are skipped where every value lies clearly under both peaks so far. The existing cases include "crests between samples" on its own, and noise and clicks, but none in which a high peak is already set and the real true peak arrives later, off the samples. That is exactly the case the screen has to pass through correctly. The new signal uses noise at 0.9 times uniform for the first 30000 frames. It then switches to a quarter-rate sine of amplitude 1.2 shifted by π/4. Its samples sit near 0.85, so they are probably no higher than the noise has already reached, while its crests at 1.2 lie between them.

I add the signal to makeSignal and give it two cases. One is 48000 Hz stereo with 1024. The other is 96000 Hz mono with 100, which is probably a smaller block size per call, so stretch and call boundaries cut through the tone at different points. Different rates probably give different oversampling factors and branch layouts. The test should pin down that both sample and true peaks still equal libebur128's figures exactly.